Every settings change or list selection recomputes the before/after preview on the window thread, so the window freezes while the picture is encoded. Dragging a tuning box through several values makes this worse. The preview work should run in the background so the window stays responsive. When changes come in quickly, the views and size labels must end up showing the values of the last change, not an earlier one. Starting a conversion job must not be disturbed by a preview that is still running.

Today the settings view's change callback and the list's selectionChanged handler both call preview_->runForChange(). That call probably does all of the picture work right away on the window thread: loading, scaling and encoding to get the after size shown in Label7. I want the work moved off the window thread, with results handed back to it. Both call sites then go through a plain preview_->run() that starts the work and returns. The WindowPreview side still needs a look to make sure that a run started while an earlier one is in flight supersedes it. A stale result must never overwrite the views after a newer change.

CButton10Click sets jobRunning_ and then runs the job inside sc::jobs::runGuarded. A background preview could still be pending at that moment and land its result mid-job, or touch files the job relies on. So I tell the preview to drop its outstanding work right after jobRunning_ is set, before the guarded job starts. This seems better than letting the [this] { return jobRunning_; } check alone reject late results, because dropping also stops work nobody will look at.

Tests have been reading labels straight after a click or setValue, and that no longer works once results arrive asynchronously. The form gains a const previewSettled() that forwards to the preview and reports whether it shows the last change's values. A test helper spins the event loop with a deadline until that holds. The existing click and handler helpers wait through it, as does a new spin-box helper, and a bare key press needs an explicit settle. A new test should set several values in quick succession on a detailed picture and check that the after view and labels match the last value only.